This header doesn't build with the compiler the page is built with, because that compiler doesn't provide std::bit_cast. HeadingSteps::Step should still key its cache on the exact bit pattern of the heading, but it should compile there so the stepping code can be used on the page.

HeadingSteps::Step caches per-heading work. It looks up the heading in keys_ by linear search up to filled_. The key is the heading's raw 64-bit pattern, taken with std::bit_cast<std::uint64_t> from <bit>. The page's compiler doesn't have std::bit_cast, so the header won't compile there. I'll copy the double into a zero-initialised std::uint64_t with std::memcpy, swap <bit> for <cstring>, and note why in a short comment. A reinterpret_cast or a union would be easy to write, but both are undefined behaviour under strict aliasing. memcpy is well defined, and compilers reduce it to a plain move.

The key must stay bitwise identical to before. That means distinct bit patterns stay distinct keys: 0.0 and -0.0 differ, and NaNs with different payloads differ. sizeof key equals sizeof(double) on the targets this probably runs on, though that is worth checking. A test should step twice with the same heading and confirm the cached path gives the same x and y as the first call. It should also confirm that 0.0 and -0.0 are treated as separate keys.